When the program runs in batch mode, it ends without saying how the run went, and its exit status does not separate a good run from one where the start address could not be fetched or the collection folder cannot be written. A script calling it cannot tell these cases apart. Batch runs should end with a short summary line giving the files saved and bytes written, plus counts for pages not found, pages skipped as already complete and refused connections. Each of those failures should have its own exit status. It should also be possible to change a setting for a single run with `--set KEY=VALUE` without storing it. `--help` and `--version` should work on a machine with no display.

Batch mode already has tests, for example one where an invalid address starts nothing, fails, and leaves no console behind. What I need now is tests that pin down the new visible behaviour: the summary text, the exit status numbers, one-run settings, and help and version output without a display. The real work is in the settings store, a new outcome log shared between the console and the main program, and the batch entry point. This file only proves that those pieces fit together.

The summary has to come from the console, because only the console knows how each transfer ended. The main program only hands out addresses. So the console appends one tab-separated line per finished address to the outcome log in the exchange folder, and the main program reads the log at the end of the run. I could have tried to infer results from which files appear on disk. That cannot tell a 404 from a refused connection, and it cannot tell a file left unchanged from one never tried. The summary wording I am checking is "Итог: сохранено файлов 2 (", "не найдено 1,", "сохранено файлов 0 (0 байт)", "пропущено как уже полные 1," and "отказ соединения 1,". I match substrings so that byte counts and the other fields can vary.

The first test covers three runs. The first is a small site with one working link and one missing link, so two files are saved and one is not found, with status 0. The second run fetches the same site again: nothing is saved, one page is skipped as already complete, and the status is still 0. An unchanged re-run is not a failure. The third run starts from an address where nothing listens. I get that address by creating a test server in a nested scope and letting it close, so I never have to pick a port by hand. That run must exit with 5, count one refused connection, and print "orv: the start address could not be fetched". Afterwards no console may remain.

For the unwritable collection I set PFOLD to a folder below a plain file. Tests may run as root, and root can write almost anywhere, but nobody can create a directory under a regular file. The run must stop at once with status 6 and a message containing "cannot be written". The address I give points at a port that is probably never open, so reaching the network would itself be a sign of a bug.

For `--set` I first considered writing the value to the store and restoring it afterwards. A killed run would then leave the changed value behind. Instead the overrides go into an environment variable, so the console, which is a child process, reads the same values and nothing ever touches the file. The test passes a different PFOLD and checks three things: the page lands in that folder, it is not saved in the usual collection, and PFOLD as read back still equals the stored collection.

Help and version must be handled before anything graphical starts. I run the program through a shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and send its output to a file. Both must exit with 0. The help text must mention "--batch" and the version text "Orvanta".